When an installer package loads, its database and fonts, and a document shown on a page, sit as files in "$TEMP" for a moment. Fonts and documents go into folders made with a fresh name, and the database is read straight from the package. If the run is killed while those font or document files exist, they and their folders stay in "$TEMP" for good. These passing files should live in a private folder of the run, so that a killed run's leftovers are cleared by the next run's start-up clean-up.

Today DATABASE::load_package opens "database.bin" as a PACKAGE_DATA_FILE through package_open_entry and reads it directly. It then calls load_package_fonts, which makes its own "installer-fonts-XXXXXX" folder under "$TEMP" with mkdtemp, extracts the fonts there, and removes the folder with rmdir. The document page does much the same with "installer-docs-XXXXXX", or uses data_folder for a temporary package. None of these mkdtemp folders carries the lock that the unpacked package's private folder has. So a kill between creation and rmdir leaves an orphan that no later run recognises as stale.

The unpack code already makes locked private folders and cleans stale ones at start-up. So I add enter_scratch_folder and leave_scratch_folder there. Enter reuses the unpacked package's folder when the database has one, and otherwise makes a locked folder for the call. Leave removes only a folder made for the call. To let leave empty a folder whatever it holds, remove_folder now calls the renamed empty_and_remove_folder instead of unlinking two known names. In this file, reading the database from an extracted copy puts it under the same rule as the fonts and drops the package_data_file include. The new read_database_member first checks that the entry exists and clears the entry. Then it extracts into the scratch folder, opens the copy with open_data_file and reads it. It deletes the copy whether or not the read succeeds. A missing member or a short read still fails the load, as before. load_package_fonts now takes the folder and no longer makes or removes one.

Edge cases: if no scratch folder can be made, the load fails where fonts used to be skipped silently. leave_scratch_folder must never delete the reused unpacked folder. Tests should pin down that a normal load leaves nothing behind in "$TEMP". They should also check that a missing or truncated database.bin refuses the package and still removes its copy.